The store keeps every recorded usage event in memory as a fixed-size record, and with large histories that memory adds up. Most of each record is the seven token counts, each held at 64-bit width, even though nearly all real counts are far below the 32-bit range. I want the per-event footprint cut down, to a fixed, checked size, without losing anything: a count above or below the 32-bit range must still read back exactly, absent counts must stay absent, and summaries and totals must come out the same as before.

Today a StoredEvent carries its counts as int64_t counts[7], with presence tracked by the low seven bits of flags. The summary builder and other readers index those counts directly and check the presence bit themselves. The counts are the largest part of the record, and after them come the cost, quota and timestamp, the id union, the turn ref and then the three uint32_t pool indexes plus flags and agent at the end. That tail ordering probably leaves padding as well. Halving the counts to int32_t and moving the pool indexes, flags and agent up beside them packs the record. With explicit filler fields it lands at 96 bytes, and I'll pin that with a static_assert so a later field can't silently grow it.

Counts beyond 32 bits are rare but real, so I can't just truncate them. I could make every count variable-width, or add a separate wide record type, but either one breaks the fixed-size block layout that StoredEvents relies on. Instead I'll add a spare flag bit, kWide (bit 14; the summary builder already uses bit 15 for its own kAny), and a side table wideCounts in StoreContent. When any present count falls outside INT32_MIN..INT32_MAX, all seven go into a table row and counts[0] holds the row index. The bounds are inclusive, so exactly INT32_MAX or INT32_MIN stays inline. Negative values are checked the same way. Absent counts are stored as 0 either way.

Since a count can no longer be read in place, every reader has to go through StoreContent. I'll add count(event, i), which returns 0 when absent, and optionalCount. Writers will use setCounts, which takes the seven optionals, clears the count bits, sets or clears kWide and keeps the other flags. If the event is already wide and stays wide, setCounts reuses its existing row. If the row index would pass the 32-bit range, it throws bad_alloc. StoredSummaryBuilder must hold a reference to the content rather than just the session count, so its constructor and its callers change. Anywhere else that touches counts directly, such as append, event materialisation, merging and persistence, still needs a look, because those paths must now use these accessors.

Tests should cover round-tripping a count just above INT32_MAX and one below INT32_MIN alongside small counts in the same event. They should also check both boundary values staying inline, absent versus present zero, and updating an already-wide event. Summary totals should be checked too, including the derived-total path when kTotal is missing.